A loader kept across a run's comparisons, when it has watched listings, already skips listing folders that have not changed. It still builds every node of the tree anew on each Compare, though, so a scan costs as much as the folder holds and not only what changed. The wanted outcome is that repeated comparisons reuse the work of the last scan where nothing changed. The result must stay identical to a fresh scan.

Today Compare calls ScanFolderTree with only the path, mask, recursion, ignore list and listings. Reset drops root_, so nothing from the last scan survives into the next one. ScanFolderTree can now take an earlier tree. It reuses that tree's nodes where the listings vouch nothing changed, but only if the tree came from the same path, listings, mask, recursion and ignore patterns, and checking that falls to the caller. So in Reset, before clearing root_, I keep it as earlierScan_. I do that only when listings exist and there is no file map, because a tree that MapScannedTree made is not a raw scan. In Compare, if root_ is still set and there is no file map, I hand root_ itself over. Otherwise I hand over earlierScan_.

The mask and recursion are fixed at "*.*" and true. The ignore list can change between Prepares, though. Reset re-adds kStoreFolderName, and callers may add more patterns. So I serialise each pattern with its TopOnly flag into a string. If that string differs from scanPatterns_, I drop the earlier tree. The tests compare reusing scans with fresh ones after each kind of change. They also check that the file nodes of an unchanged folder are the same objects as before and that Parent pointers stay correct.